The GDI tests here, covering fonts, device contexts and TextOut, are split into many narrow cases. Several of them check one facet of the same behaviour and each repeats the same setup. One pixel helper exists only to serve one other helper. The Windows-1252 face name is written as a hex-escaped literal that has to be broken in two to stay correct. I want the related cases folded into fewer tests whose names state everything they cover. Every existing expectation must be kept, and the face name should be written as one readable literal, so the file is shorter and easier to follow.

Right now the font tests are split in two. One test creates a font with every CreateFontA argument, compares its record and deletes it. A second test shows that a font selected into a device context refuses DeleteObject until the context lets go. That second test also shows that the stock font survives any delete and that a font's context ending frees it. The TextOut tests are split the same way. The zero and ninety degree box comparison is apart from the underline and strike-out check. Drawing in the pen colour is apart from the glyph taller than the surface. Each pair is really one behaviour, so the names can say that and each folded pair can become one test.

My plan is to merge each pair into the first test and rename it after everything it now checks. FontsKeepTheirArgumentsShareNoHandleAndStayWhileSelected is the first. TextAtZeroAndNinetyDegreesCoversTheSameBoxTurnedAndLinesAreAdded is the second. DrawsInThePenColourClippedToTheSurfaceAndNothingWithoutOne is the third. The old test names become short comments above each block, so the intent of each part stays readable. I am not going to build a table of cases like the PaintPicture tests elsewhere. These checks are sequences of steps on the same handles, not rows of inputs and outputs.

Merging puts several blocks in one scope, so names that used to be separate now collide. In the font test the first block already has `font` and `canvas`. The selection block therefore uses `selected` and a `surface` held in a unique_ptr, which it still resets to end the context before deleting `other`. In the TextOut test the red-pen block owns `canvas`, so the tall-glyph loop calls its own canvas `tall`.

I also need to watch the order of assertions. ASSERT_NE(font, 0) now guards the selection part as well. That costs nothing, because a failed CreateFontA would spoil that part anyway. The ASSERT_TRUE inside the tall-glyph loop stays at the very end of its test, so aborting there skips only the rest of its own loop. The blocks share no handles: the selection part makes fresh fonts with Font(-12) and Font(-14), and every drawing uses its own Canvas. Running them one after another inside a single test should therefore behave as they did apart.

InkOf is only called by Drawn, so I will fold it into Drawn. Drawn then makes the 400 by 400 canvas, selects the font and draws. It puts the stock font back and measures the ink itself. A one-line comment will say what it returns. The face name "Gr\xF6\xDF" "e" had to be split because a hex escape keeps taking hex digits, so \xDFe would read as one escape. An octal escape stops after three digits. "Gr\366\337e" is therefore one literal with the same bytes. The ini tests have the same spelling problem, and I will switch them the same way.

Every EXPECT and ASSERT from the old tests has to survive with the same values and messages. That includes the stock font lasting through DeleteObject, the deleted font's record becoming nullptr, and a second delete failing. It includes the ninety degree box matching the turned width within 1. It also includes whole rows of black for the 5000 and 20000 pixel stems. The count of tests drops, but no behaviour may go unchecked.